The language-menu command ids and their mapping to language codes live in a separate chat language-commands header, apart from the other resource ids. I want that header retired, with the mapping kept next to the command ids, so there is one place to check.

This file includes chat/LanguageCommands.h, probably only to turn a "Whisper In" command into the language it names. The whisper ids run contiguously from ID_WHISPER_IN_FIRST to ID_WHISPER_IN_LAST, English through Spanish, which is the order of the language codes. So a small local helper can compute command − ID_WHISPER_IN_FIRST + LanguageEnglish. That gives languages 1 to 6 and needs nothing beyond translation/Languages.h. The input, read and room menus are different. Their ids are not all in language order (the input and room tables each swap a pair), so they get explicit tables next to the other ids in the resource header. I don't use a table for whisper because its ids are contiguous and ordered.

The helper is only valid for ids in the whisper range, so every caller still has to check the bounds first. I need to look at each remaining user of LanguageCommands.h and have it include Languages.h instead, then delete the header. The view will get a static_assert that the input table has kLanguageCount entries. A test should check that the first and last whisper ids map to English and Spanish.